The drop-down edit handles typed text a byte at a time. A multi-byte UTF-8 character can be split or half-deleted by Backspace or Delete, and it counts as several characters against MaxLength. Typed characters of several bytes should be treated whole by editing, the editor-type rules and the length limit.

Right now EditTypeChar's Backspace selects exactly one byte before the caret, and EditDeleteKey selects one byte after it. On a UTF-8 character of several bytes that leaves a broken fragment. The MaxLength check compares EditText().size(), a byte count, so accented or non-Latin text hits the limit early. Each byte also goes through the type rules on its own, so uppercase conversion or a ValidChars lookup never sees the real character. The inplace grid editor has the same problem and gets the same fix. That one collects bytes in a TTypedCharBytes and filters the whole character once its last byte arrives.

I'll mirror that with an FTypedChar member. WholeCharTyped applies the edit type to the whole character: string, password and mixed case pass it through, upper and lower case convert it, etValidChars searches for the whole sequence, and every other type refuses it. EditTypeText checks the limit in characters. KeyPress still sees each byte, and if it zeroes any byte the whole character is dropped. Masked edits beep, because mask places hold single bytes. Backspace and Delete use PreviousCharBoundary and NextCharBoundary. Tests should cover deleting a multi-byte character in each direction, MaxLength counted in characters, and case conversion of non-ASCII input.